Plugins that take several input columns handle mismatched lengths badly today. A later input shorter than the first is reported as a "PANIC" index-out-of-bounds. A longer one is silently cut to the first input's length. A one-row literal (for example `pl.lit(3.0)`) is not broadcast the way Polars does it. Calling a plugin with too few or too many columns either panics or goes through unnoticed. Categorical and Enum columns can also pass for their integer code type.

The wanted behaviour is this. A one-row input is repeated to the other inputs' length. Any other length mismatch, and any wrong column count, gives a clear user-facing error that names the plugin. Dictionary-encoded columns are rejected with the usual dtype error.

Right now `Inputs::at` throws a Panic with an "index out of bounds" message when a plugin asks for an input that was never passed. Extra inputs are never looked at. The frame walker takes the row count from input 1, or from whichever input a plugin names through `rows_input`. It then calls `require_rows`, which panics when a later input is shorter, and it simply never reads the tail of a longer one. `Ensemble` repeats the same check by hand. So a plain user mistake, such as the wrong number of columns or columns of different heights, surfaces as a crash-style panic or is silently truncated. The case Polars users expect most, a literal broadcast against a column, either panics or cuts the column to one row.

I want one place that settles lengths before any plugin reads an input. I'll add `Inputs::conform()`, to be called after the keyword record is read. First it refuses more columns than the plugin takes, unless the count allows "or more". Then it picks the common length: the first input whose length is not 1, or 1 if every input has one row. Any input that is neither 1 nor that length is an error, and the message lists all the lengths. Every one-row input is then repeated to the common length. Doing this once in `Inputs` is better than scattering per-plugin checks or keeping `require_rows` with a softer message. It lets the walker and `Ensemble` assume a single length, so `require_rows`, `rows_input` and their comments can go.

To word the errors, `Inputs` needs the plugin name and an `InputCount` (`min`, plus a `more` flag), passed in through the constructor with defaults. `at` then throws a PluginError such as "plugin `x` takes 2 input columns, got 1", with the singular form when the count is one and "or more" when `more` is set. The adapter side has to supply the count. A plugin with its own `compute()` must now declare `inputs` or `input_count`, enforced by a static_assert, and `Ensemble` declares `{1, true}`.

Repeating a literal builds a fresh Column only for the types plugins actually read: Float64 ("g", 8 bytes), UInt32 ("I", 4 bytes) and Boolean ("b", a bitmap). Any other type, including dictionary columns, is left unchanged so that taking it later fails on the dtype as usual. Within the input's chunks I look for one of length 1, because the input may also carry empty chunks. A null literal becomes a column of all nulls with a zeroed validity bitmap. A valid literal needs no bitmap. The per-value size times the row count gets an overflow guard that throws bad_alloc. The new array replaces the released chunks with a single push_back into a vector that has kept its capacity, so the swap cannot throw after the old chunks are gone. `std::fill_n` needs `<algorithm>`.

Dictionary-encoded columns have a format that only describes their codes, so a Categorical can currently pass as UInt32. I'll record `dictionary` from `schema->dictionary` at import and reject it in `primitive` and `boolean` with the existing dtype error text.

Tests should cover these cases:
- A Float64 or Boolean literal broadcast against a longer column, both valid and null.
- An all-literal call, which stays one row.
- Mismatched lengths, with the exact lengths message.
- Too few and too many columns for fixed-count plugins, and for `Ensemble` with no input at all.
- A Categorical input refused where UInt32 is expected.
- A longer second input now raising an error instead of being truncated.